When a log is imported and a reading such as TPS is written as given in a different unit from its gauge's (for example "%" instead of the gauge's own unit), that fact exists only as an import note. The written channels file does not record it, so the table later labels the values with the gauge's unit, which is wrong. The unit each reading was actually written in should be kept with the log and shown.

Today `asGivenNotes` works out, inside its loop, which unit each reading was written in. It skips readings with a conversion or with no column. For the rest it takes `unitText` of `unitFound` when that is a known unit different from the reading table's unit, or the trimmed raw unit text when the unit is Unknown. That result only feeds a note string, but the writer needs the same per-reading answer. I'll lift the logic into a public `ImportMap::writtenUnit(int)` and have `asGivenNotes` call it, so the notes and the file can't disagree. The alternative is to parse it back out of the notes or recompute it in `LogImport`, and both would duplicate the rules. An empty string means "gauge's own unit or no column", which fits a per-reading vector.

Elsewhere, `LogImport::write` needs to collect `writtenUnit` for every reading into the `ChannelsWriter`. The channels header needs a count followed by one text per reading, and the reader needs to load them back. `LogChannels::givenUnit` should bounds-check, and `TableView::channelUnit` should prefer it. Tests should check that a phone-app CSV gives "%" for TPS, that the binary log gives an empty string, and that the units round-trip through the writer.